When the battery window is maximised, it hides its own status line and moves its unsaved count into the main frame's bar. We no longer want that hand-off. The window should keep its own status line when maximised, so its status stays in one predictable place.

The test for widest text per pane ends with a maximise block. It calls showMaximized and expects the window's QStatusBar to be hidden. It expects site->framePanes[6] to read "Unsaved: 1", and "Unsaved: 2" after takeOne. After showNormal it expects that pane to be empty again, with UnsavedCountText still giving the count. Those assertions describe the maximised hand-off to the main bar, which is being dropped. Once the window stops hiding its bar and stops writing into framePanes[6], the block fails by design, so it has to go rather than be patched.

I am keeping the earlier part of the test: every pane shows its widest text whole, and resizing to half width still lays the panes out side by side. The window is still deleted at the end. Elsewhere, I still need to check that the code that hides the status bar and fills framePanes[6] is removed too, not just left untested. Nothing else should be left writing to that pane. A later test could show that maximising leaves the status bar visible and framePanes[6] untouched.